FilterStream has two places that hand bytes to the system's file-range copy: the loop in passThrough and the fast path in passInput. Each one carries its own copy of the same steps. It flushes pending output, issues the copy, switches system copies off when they are refused, counts what was written and records a failure. Because these steps are written out twice, the two places can drift apart, and a fix made in one can be missed in the other. Both callers should share one way of doing this and behave exactly as they do now.

At present, passThrough loops while system copies are on, an output file exists, the position is at or past changedBefore_, and enough bytes remain. On each turn it calls writePending, copies a piece with platform::copyFileRange at position(), and handles the result. If the copy is unsupported, it clears systemCopies_ and breaks. Otherwise it calls wrote with the copied count, and on failure it sets writeFailed_ and jumps to the end. passInput does the same sequence once for its count. There, the unsupported case clears systemCopies_ only after the if block is skipped, and the bytes then go through putBytes. The two copies of the logic differ in where systemCopies_ gets cleared, which makes them harder to compare.

I plan to move the common part into one private member, copyAheadBySystem(count). It flushes pending output, copies count bytes from the cursor without moving it, and then applies the stream-wide bookkeeping. A refusal turns systemCopies_ off, and otherwise it calls wrote(copied) and sets writeFailed_ on failure. It returns the RangeCopy, so each caller keeps only its own policy. passThrough breaks on unsupported and jumps to end on failure. passInput tops up a short copy from inBuf_ when the copy neither failed nor covered the full count, then advances inPos_. The helper must not move the cursor, because the two callers move it differently: one through jumpTo, the other through inPos_. The header has to declare the new member and include platform/platform.h for RangeCopy.

Edge cases follow from the order of steps. An unsupported result must not call wrote, and it reports zero bytes copied anyway. A failed copy still counts its partial bytes through wrote before writeFailed_ is set, as both callers do today. In passInput, an unsupported result now leaves systemCopies_ already cleared and falls through to putBytes, which matches the current behaviour.

Tests should check that a refused copy disables system copies and that the bytes then arrive through the ordinary write path in both callers. A failed copy should set writeFailed_. A short copy in passInput, where the file shrank after it was read, should still emit the buffered remainder. Output bytes should stay identical with and without system copies.